At the default settings the view hides the lowest points of every cloud. They sit exactly on the bottom of the height band, and the lower limit is treated as exclusive. The export follows the view, so those points go missing from exported files too. A freshly opened file should show and export every one of its points. A band limit should hide only what lies beyond it, not what lies on it. The view–export agreement test should still cover a band that really hides the lowest row.

Today the point program culls a vertex when its height is less than or equal to the band's lower limit. The program text test pins this as "if(p.y <=U1)". At the defaults the band runs from the lowest height in the cloud to the highest, so the lowest row always lands on the limit and vanishes. The agreement test in this file leans on that. Its "Defaults" case carries a comment saying the lowest row lies on the band's bottom and is hidden. Every case asserts with EXPECT_LT that fewer than kColumns * kRows points are drawn. The point-size cases that go above or below the size bounds satisfy that check only because of the same bottom-row loss.

The fix is to make the lower comparison strict, so the bound itself is shown and only points below it are hidden. That is the meaning the upper limit already has at the defaults, where the highest row is shown. I could instead pad the default range downward, but that would leave the band asymmetric. It would also make any limit the user sets hide the row it lands on. A strict comparison is the honest meaning of a limit.

In this test, the "Defaults" case no longer hides anything, and neither do "PointSizeAboveTheBounds" or "PointSizeBelowTheBounds". Their comment should say that sizes beyond the bounds hide no point. I'll give Case a showsEveryPoint flag, defaulting to false. When it is set, the test expects exactly kColumns * kRows drawn points instead of fewer. The before-draw and after-draw export comparisons stay as they are. To keep coverage of a band bottom that hides points, I'll add a "BandStartsOnARow" case that sets kHeightClipLow to 0.2. Per its comment, that puts the lower limit on the second row, so only the lowest row is hidden. That also exercises the new boundary from the other side, since the row on the limit must stay. The header comment should mention that the defaults are also checked and hide none.

Elsewhere, tests that relied on the default hiding need an explicit kHeightClipLow, such as the export tests for corner points and many blocks. The real-file export-before-draw test should now expect every point and no corner points. The point program test should assert that a point exactly on the lower limit is shown, and that a band starting at the middle row keeps that row.